Glyph names in diagnostics are wrapped in single quotes only by the glyph-label helper, and that quoting is private to this source file. Other messages that mention a glyph name have no shared way to match it. Make the same quoting available to the rest of the font-subsetting code, so every message quotes glyph names identically, while glyph labels read exactly as before.

Right now `quoted` turns a UTF-8 `QByteArray` name into `'name'`. It is defined after a private helper class, probably inside a file-local scope, and only `glyphLabel` uses it, for the forms "glyph 'Agrave' (U+00C0)" and "glyph 'logo'". Other code cannot call it, so it would have to copy the logic and could drift. I'll move the helper to the top of the `FontSubset` namespace so it has namespace-level linkage. I'll also rename it `quotedName`: a bare `quoted` is too generic once it is shared, and it could clash or be confused with other quoting helpers.

Its behaviour stays the same. It adds no escaping for embedded quotes and makes no special case for empty names. The header probably needs a matching declaration, and any callers elsewhere have to switch to it; that still needs a look. A test should check that the helper returns `'Agrave'` for `Agrave`, and that `glyphLabel` still gives the same text for all three forms: name only, code point only, and both.